The command-line tool has several rough edges. `list`, `show` and `find` print captions, field names and values exactly as the file holds them. On a terminal, that lets escape sequences, bells and stray carriage returns rewrite the screen. Output to a pipe should stay unchanged.

`export` holds a second full copy of the document's text. `import` can be pointed at a dangling link. An oversized file is reported as a wrong password.

After `passwd`, the backups still open with the old password and nobody is told. Users want a `--remove-backups` option on `passwd`.

Today the tool writes text from the file straight to `m_out`. That covers `list` (captions), `show` (field names and `displayValue`), and `find` (paths and field names). A caption or value holding ESC, BEL, CR or C1 characters goes to the terminal as is. The constructor has no way of knowing whether `out` is a terminal, so it needs a new `outputIsTerminal` argument. I'll route every piece of file text through a `shown` helper. When the output is a terminal, `shown` applies `TerminalText::visible`; otherwise it returns the text untouched, so scripts piping the output get the exact bytes.

`show` needs care. `displayValue` currently turns newlines into "\n  " itself. If I filtered afterwards, I'd also mangle my own line breaks. So `displayLines` will return the value's lines, `show` filters each one, then joins them with the indent. CRLF is still folded first, but a lone CR inside a line stays and becomes visible.

`export` does `QString::fromUtf8(document.toText())`, which keeps the whole serialised byte array and then a whole QString. For a large file that is double the memory. Rather than build the text at all, I'll let `DataDocument::writeText` feed a `pugi::xml_writer` that decodes into the stream. pugixml can hand one huge value in a single call, so the writer slices it into 64 KiB pieces. A stateful `QStringDecoder` completes a UTF-8 sequence split across pieces, instead of emitting replacement characters.

For `import`, `QFileInfo::exists` is false for a dangling symlink. The early check will also test `isSymLink`. The check stays early so nobody types a password for nothing, but it can't be the only guard. The write itself goes through `DataFile::create`, which reports `AlreadyExists` when the name is taken in the meantime, and that maps to the same `TargetExists` message. `writeDocument` then shrinks to `written`, which only turns a status into an exit code. `passwd` keeps using `DataFile::write`.

`openDocument` sends `TooLarge` to `CannotOpen`, which prints the wrong-password hint with exit 5. A file over the limit is really unreadable, so it joins `CannotRead` (exit 3), and the help text says so. `InvalidPassword` now gets the password rule under `UnusablePassword`. That rule text moves into `passwordRule` so both uses agree. `AlreadyExists` needs a case in the switch too.

For `passwd`, `changePassword` takes its list by value and strips `--remove-backups` wherever it appears. After a successful write, `reportBackups` resolves the path with `canonicalFilePath`. Saving probably makes backups beside the link target, so that is where to look. It then removes the backups if asked, naming each one, and lists any that remain with a hint about the option.

The header needs `DataFile.h` for `DataFile::Status`, and every constructor call site needs the new flag. That includes the main entry point, which must decide whether stdout is a tty.

Tests should cover:
- A document with an escape sequence, a bell and a lone CR in captions, field names and values produces no control characters except line feeds when `outputIsTerminal` is set, and unchanged text when it isn't.
- Every exit code parsed from `--help` has a case, including 3 for an oversized file.
- `import` onto a dangling link is refused.
- `passwd` reports leftover backups, and with the option removes them.